Our headers are included by bare filename, such as "Edicio.h" or "Registres.h". The build only works because every directory is on the include path, so a reader can't tell where a header lives. Includes should name each header's location under the source tree (core, records, levels, tests support and so on) so dependencies are visible and names can't collide.

This test file pulls in Assignar.h, Edicio.h, UpDown.h and several test helpers (CaptaMissatges, CarpetaProva, RecordingSoundPlayer, Registres, Taula, WhenModal) by bare name. Those resolve only because each source and test-support directory is probably its own include root. I want every include written relative to the tree root. UpDown becomes core/ui/UpDown.h, the record dialogs go under records/ui/, and the helpers go under tests/support/. I'll keep each include block sorted alphabetically by full path, which regroups production and test headers.

The same rewrite has to happen everywhere at once: Edicio.cpp, Assignar.cpp, UpDown.cpp, PanelComptadors.cpp, the other tests, and the numeration helpers under tests/numeration/helpers. The build configuration probably also needs a look so the source root is on the include path, and ideally the per-directory roots come off so bare includes fail. The check is simply that everything compiles and the existing tests pass unchanged.